Every bill window repeats the same save handling: catch the database error, show the warning, and for a new bill show the code it was really stored under. Each window also decides for itself which header fields to lock when a stored bill is opened for viewing, so a window can leave a field, list or ">>" picker usable in view mode. Viewing a bill should lock the whole header the same way in every window, and save handling should exist once. That way a new bill window gets both behaviours without having to copy them.

Right now `TfrmBillBase` declares `SaveNew` and `SaveChange` as pure virtuals, and the money bill and goods bill each implement both. Each implementation wraps a store call in the same try/catch on `DbError`, and the new-bill path writes the returned code into `edtCode()`. In `ViewRecord` the base disables `m_btnSelectEmp` and then calls a `lockForView` hook. The money bill's hook locks three line edits, its customer button, the bank list and the date. Anything a subclass forgets stays editable. Four other hooks work the same way: `pickedIntoCell`, which the stock bill uses to refresh system quantities, `toolsBeforeGrid`, and the two save functions.

The plan is to keep the shared parts in the base. Subclasses will implement one pure virtual that only stores and throws. It returns the stored code for a new bill, and for a change it returns the trimmed code already shown. The base's `SaveNew` and `SaveChange` then do the catching, the warning and the code update. For view mode I'm replacing the per-window list with a sweep in the base. Every `QLineEdit` becomes read-only unless it is inside `m_grid` or carries a true "tool" property, which is how a tool field such as the scan box can stay live. Every `QComboBox` except the cell picker `m_cbbPick` gets disabled, and so does `m_dDate`. The ">>" buttons are tracked as `makePickButton` creates them and disabled together. `m_btnSelectEmp` is probably made that way too, but I need to check, or it would lose its explicit disable. Probably the goods bill's own locking code has to go as well.

A signal fits the pick hook better than a virtual. The stock bill can connect `cellPicked(row, column)` to `refreshSystemQuantities` only where it is counting. The connection probably sits inside the stocktake-only branch of its constructor, which replaces the old `counting()` test, and I should confirm that. `chainTabOrder` will take the tools before the grid as an explicit argument that defaults to empty. The goods base will expose `scanTools()`, which the stock bill passes in, and other goods windows calling `chainTabOrder` need the same argument.

Tests should pin down the following. In view mode, every header line edit is read-only, grid editors and tool-marked fields are untouched, every list and picker button is disabled, and the date is disabled. A new save shows the code the store returned. A `DbError` produces the warning and returns false. Picking a colour or size in a stocktake line refreshes its system quantity.